When the disk that holds a table fills up partway through a `.backup` into that table's own folder, the shell should fail the backup and leave the folder exactly as it was. Today a half-written archive, or a leftover semaphore file next to the index, can remain beside the table. That clutter is at best confusing. A stray semaphore can make the next opener believe a process died inside the index.

A test already covers a full disk on the archive side: the backup fails and the previous archive survives. The case where the archive goes onto the same disk as the table is not covered. It is worse because every write in that folder competes for the same space, including the index semaphore that opening the table creates. In MdxSemaphore's constructor, a failed writeAt of the zero record calls fail and leaves the newly created file behind. The next opener would probably read that file as a process killed inside the index. I will close the file and unlink name_ before failing, so it leaves the way it arrived. Whether the backup itself removes a partial archive still needs checking in the backup code.

The test uses savedTable to get the archive's size, then runs the shell under fullDiskAfter on data's own path with several budgets: 0, 3, 10, half the archive size, and one byte short of it. This lands the failure at different points, from the very first write to nearly the last. For each budget it expects exit status 1 and exactly two files in the folder. It also expects article.dbf and article.mdx to be byte-identical to before. At the end, countRecords must still give 200.